Polling JVStatus gets slower as the number of served files grows. Every poll rescans the whole file list from the start, both to count progress and to look for a failed copy. Each outstanding file is also copied by reading it fully into memory and writing it back out. With large feeds and a client that polls in a tight loop, this adds up. I want status polls to cost only the files that are actually due. Copies should not hold whole files in memory. The reported progress, the pacing and the sticky -502 on a failed copy must stay as they are.

Today advanceDownload walks all of files_ on every call. It skips files that already have a copy and counts the ones needing download up to the number due. When it reaches one that has not arrived, it copies it with ReadWholeFile followed by WriteFileAtomically. It then sets downloaded_ to the count it reached. JVStatus calls this on every poll and then runs a second full scan with any_of to see whether any file has copyFailed. The work per poll therefore grows with the total file count, even when nothing new is due. A client that polls until downloaded_ reaches downloadCount_ pays roughly quadratic cost over the whole download. Each copy also holds the entire file in memory, and the atomic write probably flushes to disk, which is more than a cached copy of the feed needs.

My plan is to make progress incremental. In openFiles I record the indices of the files that need downloading, in file order, and set downloadCount_ from that list's size. Then downloaded_ is both the count reported and the cursor into that list. advanceDownload returns straight away when nothing is open, a copy has failed, or everything is done. Otherwise it copies only from downloaded_ up to what is due. Pacing stays as before: everything is due when paceMs is zero, and otherwise the elapsed time divided by paceMs, capped at downloadCount_. A failure sets both the file's copyFailed and a single downloadFailed_ flag, so JVStatus can answer -502 without scanning. Storing indices rather than pointers is fine because files_ is not resized after openFiles fills it, but I should confirm nothing else in the file mutates files_ while it is open.

For the copy itself I use a small helper built on fs::copy_file. It copies to the target name with ".part" appended and then renames that over the target. An interrupted copy never sits under the real name, and the file contents are never buffered whole. I deliberately skip a flush. A damaged copy is caught when it is read and is fetched again after JVFileDelete, so the cost of syncing every file buys nothing. On a failed copy or a failed rename I remove the partial file and report failure. Parent directories are created first as before, and any error there simply surfaces as a failed copy.

Edge cases need care. A failure stays sticky: once downloadFailed_ is set, later polls do no work and keep returning -502. Previously this came from the any_of scan finding the failed file's copyFailed on every poll. Both openFiles fields, toDownload_ and downloadFailed_, must be reset on reopen so a previous failure does not leak into the next open. Files that already have a copy never enter the list, so they are neither counted nor copied. The header needs the two new members.

Tests should check that paced polls report the same counts as before, and that zero pace completes everything in one poll. After a forced copy failure, JVStatus should return -502 and keep returning it. No ".part" file should remain after either success or failure. Reopening after a failure should start clean. Files that already have a copy should be served without being counted in the download.